Prize tables accept any amount at all. A ticket price, a jackpot, a fixed tier prize or a share's estimate can be astronomically large, and nothing stops it as long as it is finite and not negative. Such values then flow into sums and charts across many plays, where they can lose precision or overflow. The program should refuse prices and prizes above a fixed ceiling, both when a table is read from a file and when a table is checked against a lottery. Each refusal should name the ceiling.

Today `IsAmount` asks only three things of a JSON value: that it is a double, that it is finite, and that it is at least 0. `ReadHead` adds one more rule for the price, that it must be above 0. `ReadTierPrize` uses the same test for a tier's fixed prize and for a share's estimate. So a file can claim a ticket costs 1e300, or that a tier pays that much, and the reader takes it. `PrizeTableFault` then compares the table's game with the lottery and checks the tiers, but it never looks at the amounts. A table that reaches it some other way, not through the file reader, is not checked for size at all, or even for being finite. Once totals multiply such amounts by play counts, the numbers stop meaning anything.

The project already has two ceilings to use, `kMaxPrice` for what one ticket costs and `kMaxPrize` for what a prize or jackpot can be. The ticket record reader is getting the same treatment: a stake above `kMaxPrice` is refused there. Prize tables should follow the same ceilings so that both files agree.

The least invasive fix is to give `IsAmount` an inclusive upper bound that defaults to `kMaxPrize`. The price check passes `kMaxPrice` instead and keeps its separate test for above 0. Every message that used to say "0 or more" now gives the range, with the ceiling in it. I could have added a separate bound check at each call site, but putting the bound inside `IsAmount` means no amount field can skip it.

Rules at read time are not enough, since `PrizeTableFault` is what callers run against a lottery, whatever made the table. I want a standalone amounts check that returns a message. It looks at the price against `kMaxPrice`, then the jackpot against `kMaxPrize`, then each tier's `Prize` in order. The tier's `Prize` holds either the fixed prize or the share's estimate, so one field covers both kinds of tier. The check counts a non-finite value as over the bound, so a NaN cannot pass just because comparisons with it come out false. It reports tiers numbered from one, and `PrizeTableFault` runs it before the game comparison. The ceiling has to show the same way in every message, and the record reader needs it too. So a small public helper renders a bound through `CountText`, after a cast to a whole `int64_t`. That cast assumes both ceilings are whole numbers, which I should confirm where they are defined. `CountText` comes from the language header, which this file now includes.

Edge cases follow from the bound being inclusive. An amount exactly at the ceiling is accepted, and anything above it is refused. A price of 0 is still refused. A jackpot of 0 is still fine, and so is an absent jackpot, since it reads as 0. The order of the amount checks decides which message a table with several faults gets, and tests will depend on that.

Tests should cover several cases. A price, jackpot, fixed prize and estimate each exactly at the ceiling are accepted when read, and each one slightly above is refused with a message naming the ceiling. A table built in memory with an oversized or NaN price makes `PrizeTableFault` fail on amounts before the game comparison, even when the game also mismatches. A table with a bad third tier names tier 3. Any existing tests that match the old "0 or more" wording will need their expected text updated, and translation catalogs will need the new strings.